When several programs for the same user and application start at the same moment, each one can fail to find its login row in PARAMTMP and add a new one. That leaves duplicate rows, and the reports may then print another company's name, or the login fails on the duplicate key. Writing the row at login has to be a single step that either adds it or updates the existing one, even when the starts race each other. The dataset should still end up positioned on that row afterwards.

Right now createParamTmp works entirely through the DTEMPRESAS.PARAMTMP dataset. It locates a row by UTIL and APLICACAO, edits it if it finds one, and otherwise appends one with those keys. It then sets EMPNRO, EMPNOM and DATA, posts, and calls applyUpdates, cancelling the updates if a DbError is thrown. Checking and writing are two separate steps, and nothing holds them together. Two programs of the same user starting at once can both miss on locate and both append. The existing row-refresh logic cannot fix this, because the race happens between the client-side check and the server write.

I want one statement on the application connection (DbKavorime) that inserts the row or updates it on the (UTIL, APLICACAO) key. The database then decides the conflict, not the client. The dialect-aware upsert builder in platform/db/SqlDialect.h takes the key columns and the columns to update, so it produces the right form for both Postgres and SQLite. I don't want to wrap the old locate/append in a transaction or a lock. That would make logins wait on each other, and it still depends on the isolation level.

The upsert relies on a unique constraint over UTIL and APLICACAO, and the schema needs a look to make sure that constraint exists. Because the row is now written behind the dataset's back, I refresh the dataset and locate the row again so later code still sees it as current. The catch that cancelled updates is no longer needed, since no dataset changes are pending. m_loginRowWritten is still set only after the write succeeds. A test should start two sessions for the same user and application and check that exactly one row results. It should also check that a leftover row from an earlier run gets the new EMPNRO, EMPNOM and DATA values, and that the dataset is positioned on that row.